Each platform's peer factory gets a list box's and a combo box's item height, and a tab page's caption, as creation arguments. The peer then keeps its own copy, and that copy can drift from what the neutral control holds. The command line, the message boxes and dialogs, and the system queries also have no entry in the factory, so the Win32, Qt and null halves cannot each supply their own. I want peers to be created from their control alone and to read such values from it. I also want those three services to come from each half's factory like every control peer does.

Right now the Win32 factory's CreateListBox and CreateComboBox pass an itemHeight to win32::ListBoxPeer and win32::ComboBoxPeer, and CreateTabPage passes a caption string to win32::TabPagePeer. The values are fixed when the peer is made. If the control's item height or caption changes later, the peer's copy is stale unless something else remembers to push it. The Win32 edit peer already holds its owner as a TEdit&, though through its own member rather than a ChildPeer that knows the concrete control type. So the rest should follow: the peer takes only the owner and asks it for item height and caption when it builds the native window and whenever the control pushes a change.

I could keep the extra parameters and add setters. That still leaves two places that own the value, which is the thing I'm trying to get rid of. So I'm dropping the parameters from the neutral declarations in Peers.h and from all three halves together, Win32, Qt and null. The peer constructors in each half then need updating to take just the owner. The call sites in the neutral TListBox, TComboBox and TTabPage code probably need a look too.

The command line, dialogs and system objects have no owning control, so their factory functions take no arguments and return win32::CommandLinePeer, win32::DialogsPeer and win32::SystemPeer. The Win32 factory therefore has to include CommandLine.h, Dialogs.h and System.h. Going through the factory rather than platform conditionals keeps the pattern the same in every half, and the null half can answer these services in tests.

Tests on the null half should check three things: a caption or item height set before the peer exists is what the peer reports, a change made afterwards is seen too, and each new factory function returns a usable object.